Two places in the searcher each carry their own private copy of "read the decimal number at the start of a text". One is in query forwarding and one is in the request driver, and they differ slightly: only one clamps to INT_MAX. Huge inputs can therefore behave differently depending on the path. I want a single, documented, unit-tested helper in the common strings code with clear overflow behaviour. I also want the tests to stop repeating the same read-the-captured-file boilerplate.

Today `leading_number` in forward.cpp skips blanks with `string_skip_set`, takes an optional sign and accumulates digits while `value < INT_MAX`, with no clamp. The driver's copy hand-rolls the blank skip, uses the same `<` guard and then clamps to INT_MAX. The callers (`forward_page_range`, `request_database_set`, `rows_per_page_setup`) only compare the result against small ranges such as 1..total, 1..0xFFFF and 5..100. What matters is that a huge number lands out of range and never overflows; an exact clamp is not needed. So I'll move one version into common/strings as `string_leading_number`, with the guard written as `value <= INT_MAX`. Digits stop counting once the value is past INT_MAX, so a big number ends above INT_MAX but at most 10·INT_MAX+9, and the sign simply negates it. The header comment says exactly that. The driver's `<climits>` include goes, and strings.cpp gains it.

The test should pin the parsing edges. Blanks are space and tab only, so "\n5" gives 0. A sign followed by a space gives 0. A non-digit first gives 0, and so does the empty string. Leading zeros are accepted, and INT_MAX itself is exact. For oversized inputs of either sign, the magnitude must be above 2147483647 and at most 21474836479. While I'm in these tests, the per-file fflush/rewind/fgetc loops get replaced by a shared `qm::test::file_contents`. Creating the temp dir goes through a shared `TempDir` helper.